The answer collector's fields (collected text, collecting flag, answer marker, download branch) are written directly from several places, including the protocol, the sender and the download controller. Each caller repeats the same reset sequences by hand. Reads of this state should stay consistent everywhere, and every change to it should go through one owner.

Today Cancel_Macro_Execute sends " ME 0" up to 20 times while the link is open. After each send it clears collectedAnswers and sets collecting false by hand. When the loop ends it clears again and sets collecting true. GetEndOfMacro calls startReading() and then clears collectedAnswers directly after the EEU send. The answer object already has startReading(), so the rest of its state should be reached the same way, through named operations. I plan to make the fields private, with accessors collecting() and collectedAnswers() plus mutators. The mutators are endReading(), clearCollected(), setAnswerMarker() and setDownloadBranch().

The open question is whether endReading() and startReading() also clear the collected text. The hand-written pairs here did clear it, so they must keep doing that, or the cancel loop could leave stale answers behind. For the sender, the direct writes to answerMarker and the reads of collecting and collectedAnswers become calls to the new accessors and mutators. For the download controller, exitall changes from a bare collecting=false to endReading(), which I need to confirm clears nothing it relies on. A test should pin down that after Cancel_Macro_Execute the collector is collecting with empty text.